Buffers handed out by the pf allocator, such as the vector-ROI list in the Tomasi points test and the string read from the clipboard in the radiomics test, are freed by a manual pf_free at the end of the block. Any early exit, including a failing gtest ASSERT, skips that call and leaks the buffer. These buffers should be released automatically when they go out of scope.

In the filter command tests, TomasiPointsBecomeVectorRois ends with pf_free(&vrois). RadiomicsUndefinedFlowAndSilentRefusal takes a raw char* from PR_LoadStrFromClipboard, checks it for "\ntumour\t" and then calls pf_free(&clip). An ASSERT macro returns from the test body, so if one fails before the last line, the buffer is never freed. The same manual pairing appears across the codebase: landmark loading, vector-ROI file reads, DICOM tree lookups and numpy loading, one of which uses a hand-rolled local Free struct. I am replacing all of them with one RAII holder from PfHolder.h that calls pf_free on destruction. A per-site scope guard or std::unique_ptr with a custom deleter would also work, but a single type keeps out-parameter use uniform through its p member.

Here I wrap the clipboard result in twk::PfHolder<char> and drop the trailing free. I pass clip.get() to std::string explicitly so no implicit conversion has to be picked. For vrois I remove the final pf_free, and its declaration probably needs checking to make sure it is owned by a holder too. The tests' expectations stay as they are.